When a camera image is larger than the preview area, today's preview crops it: it keeps the area's own size and shows only part of the picture. The frame should instead scale the picture down to fit, keeping its aspect ratio and staying centred, so the user sees the whole shot the photo will hold. Smaller images should still be centred at their own size.

FitPreviewFrame currently centres the image size in the area, clamps x and y so they never fall left of or above the area, and takes std::min of each dimension separately. A 1280×1024 image therefore comes back as the whole area. An 800×200 one comes back as 640×200, which distorts the ratio, and the painter draws at 0,0 and crops. The fix is to keep the centring path for images that fit. When either dimension is too large, I use QSize::scaled with Qt::KeepAspectRatio against the area, which the painter side uses too, so the rectangle and the drawn image agree.

There are edge cases. Negative sizes are clamped to 0 first. A very thin image like 20000×1 could scale to zero height, so each fitted dimension gets a floor of 1. Tests should pin down exact-fit, 4:3 double, 16:9, 5:4, the 800×200 case becoming 640×160, and the 20000×1 case giving a one-pixel row centred vertically.